The JSON formatter's hot path reads integer and decimal field values through checked conversion calls. Those calls verify the type or go through a virtual call, even though the formatter already knows the exact type from the field's value type. Writers that already know the type need direct, cheap access to these values so formatting large message streams stays fast.

Right now the field class exposes toUnsignedInteger and toSignedInteger. From the part of the body I can see, the unsigned one checks for conversion problems before it returns unsignedInteger_, and the signed one throws UnsupportedConversion for anything that is not a signed integer. For decimals, FieldDecimal only offers toDecimal, which is a virtual override that builds a Decimal. The JSON formatter then immediately takes that Decimal apart with getMantissa and getExponent. The formatter has already switched on ValueType, so the checks and the virtual dispatch are wasted work on every field.

I'll add plain inline accessors that just return the stored members. For integers these are unsignedValue and signedValue, and their comment will say the caller must know the signedness from the type. For FieldDecimal they are mantissa and exponent, returning signedInteger_ and exponent_. The checked conversions stay in place for general callers. The formatter switches to the new accessors. Tests should confirm that integer and decimal JSON output is unchanged, for example the existing checks on digit counts and decimal text.